The platform file helpers can test whether a folder exists and whether it has any entries, but they cannot list what is inside it. Callers need the regular files directly in a folder whose names end with a given suffix, in a stable name order. A missing folder should give an empty result.

Today the file helpers cover fileExists, folderExists and folderHasEntries. folderHasEntries already opens a fs::directory_iterator with an error_code and treats failure as "nothing there". I can follow that pattern to enumerate the folder instead of only peeking at it. Using the error_code overloads matters here: a missing or unreadable folder must come back as an empty list, not an exception. So I advance with increment(ec) and stop as soon as ec is set. I keep regular files only and ask is_regular_file with its own error_code, so one odd entry is skipped rather than ending the whole scan. I check the suffix by comparing the tail of the name, and a name shorter than the suffix never matches. An empty suffix matches every file.

Directory iteration order is unspecified, so I sort the names before returning them. That gives callers and tests a deterministic order. The header needs the declaration, a comment, and <vector>. The source file needs <algorithm>. Tests should pin down several cases: a missing folder gives an empty result; subfolders are excluded, even when their names match; the suffix filter works, including for names shorter than the suffix; and the output comes back sorted.